Operations in the GUI, such as backing up checked cartridge codes to the PC database, a cartridge write or a flash, finish with no word to the user when they go through. Only failures speak up. Each operation needs a way to tell afterwards whether anything went wrong, so it can say it is done.

Today every message box goes through ShowMessage and a single hook, but nothing keeps a record of what was shown. A caller such as CCodesPage::OnButton has no way to learn whether RunTransferChecked reported a failure, because the run returns an action and its messages have already gone out through the hook. I can count messages centrally instead of threading a status through every Run* function. The caller takes the count before the operation and compares it afterwards. If the count has not changed, the operation went through. I declare MessagesShown() returning uint64_t here, which needs cstdint.

The count has to skip a question the user answered Yes or OK, because that lets the work go on rather than stopping it. A plain MB_OK notice still counts, since it reports something. Anything that changes hooks must not break the count, so the count belongs in ShowMessage itself, not in the hook. An atomic is needed because worker threads also show messages. Tests should pin down three cases: an MB_YESNO question answered Yes leaves the count unchanged, a No answer raises it, and an MB_OK notice raises it.